The control tests keep spelling out the same three-kind check for "part of a board grid" (grid cell, column header, row header) in several places. One helper decides which controls count as tapped buttons, another helper returns control names and looks unused, and there is probably an unused include. The clue-name checks are five near-identical lines. I want the test file tidied so the grid test is written once and dead helpers are gone. Every test should check exactly what it checks today, so the suite stays readable without losing coverage.

Right now the grid-part condition (kind is GridCell, ColumnHeader or RowHeader) is written out three times. One copy is inside gridPart as a local `part` flag. The other is in the board test, where it guards the check that each part lies within the grid's bounds. A third copy is folded into `tapped`, which rejects those three kinds plus Grid and Field. If a grid kind is ever added, it could easily be updated in one place and missed in another, so I want a single free function, `inGrid`, that answers that question and is used everywhere.

I'm not going to rename `tapped` or keep it as a wrapper around the new helper. It has one caller, the offered-controls loop in EachControlsCentreTapsWhatItIsCalled. That loop reads clearly enough as "not in the grid, not the Grid itself, not a Field", so I'll put the condition there and drop `tapped`. I need to confirm the filter is still exactly the same. `tapped` excluded Grid, GridCell, ColumnHeader, RowHeader and Field. The new condition excludes the three grid kinds through `inGrid`, plus Grid and Field. That is the same five kinds, so the `offered` list and the expected tables in `screens()` stay as they are.

The static `names(ControlKind)` member of the fixture collects the names of controls of one kind. I expect nothing calls it any more, but I'll grep before removing it. `<map>` looks like it was only there for something that has since gone. I'll remove it and let the compiler complain if something still depends on it. `<tuple>` is already included, which I need next.

In ThePlayerHearsWhatEachPlacementChanged, five EXPECT_EQ lines each look up one grid part by row and column and compare its name. I'll turn them into a range-for over a braced list of (row, column, name) tuples with structured bindings. The first element is written as std::tuple{...}, so its type deduces as int, int, std::string, because it concatenates into a std::string. The plain literal names such as "right 1" would convert to the deduced tuple's std::string anyway, so wrapping them in std::string explicitly is not required.

The loop now calls headless::lastControls() on each pass instead of reading one snapshot. Nothing runs between passes, so it should return the same controls each time. gridPart takes a const reference. If lastControls returns by value, the temporary vector lives until the end of the full expression, and the pointer is dereferenced inside that same EXPECT_EQ, so it stays valid. A missing part still dereferences nullptr, as before; I'm not changing that.

No new test is needed because this only restructures the tests. What I need to confirm is that the suite passes unchanged: the same offered lists per screen, the same containment failures in the board test, and the same clue names. Other test files are getting similar tidying with shared helpers in place of repeated expressions. This file stays within that scope and leaves the assertions' meaning unchanged.